Every database helper in the content code, such as GetAncestorChannel, GetDescendantChannels and GetLeafChannels, opens its own connection straight from the connection string. With the file database, every open and close has a cost: the log is checkpointed when the last connection closes. Connections should go through the site layer, so a connection that is already open for the site can be reused and not reopened for each call.

Right now GetAncestorChannel, GetDescendantChannels and GetLeafChannels each call Connection::Open(connectionString) inside their Chained wrapper, run one or two queries, and drop the connection when they return. The same pattern repeats in the channel actions, XMLArticle, the release driver and the CLI publish run. The publish run already holds one connection for its whole life so that the file database does not checkpoint on every command. A fresh private open in a helper defeats that, because the helper neither knows nor cares that a connection for that site is already open. The fix is one entry point in the site module, Site::Connect. The other callers move to it as well, along with StartApplication, which moves out of the CLI code.

I keep the helpers' signatures and only swap the open call. Callers pass a connection string today, so I use the overload that takes a string and leave the ones that take the application store to other places. I am not threading a Connection& through every helper, because that would ripple out to every caller. The returned handle must still work with operator->, and for CollectLeaves it must work when dereferenced. It is probably a lent or owning wrapper rather than a plain unique_ptr, so that part still needs a look. A test should pin down that these helpers return the same lists as before, including the empty string for channel 0 and the "记录集为空" raise for a missing channel.